When a tool window, a bank arrangement window or the find window is closed while maximised or minimised, its saved position and size come out wrong or empty. It should reopen where, and as large as, it was last shown normal, as users expect.

Today StoreToolPosition, frmArrAB::unload and frmFindID::unload all take sub->normalGeometry() when the frame is minimised or maximised, and sub->geometry() otherwise. Qt keeps no normal geometry for a QMdiSubWindow, so that branch stores an empty rect. The fix is for ChildWindow to remember the normal geometry itself. I'll attach a small event filter object to the sub-window in showInFrame. On every Move or Resize while the frame is neither minimised nor maximised, it records the frame's geometry into a normalFrame_ member. It holds the window through a QPointer, so it does nothing once the window is gone. normalFrameGeometry() returns the live geometry when the frame is normal, else the recorded one, and an empty rect before it has ever been shown.

I'm putting this in ChildWindow rather than repeating a fix in each caller, so that all three callers share one answer. The FrameGeometry::Normal comment changes to match. A test should set a geometry, maximise it on one pass and minimise it on the next, close, and check that the stored width, height, left and top are what was set. Reopening should then restore exactly that rect.